The code across the project isn't formatted to one consistent style. Some single-statement `if`/`else` chains sit on one line, some one-line function bodies are packed, and some long calls run past the line limit. Please bring the code into line with the project's formatter style. No behaviour should change, and future formatting runs should produce no noise.

In `FormMultipleChoiceItem::setValue`, the three-way `if`/`else if`/`else` that sets `detailLabelText` has each branch's statement on the same line as its condition. That differs from the project formatter's layout, which puts the body of an unbraced branch on its own indented line. Other files have the same drift: short function bodies are kept on one line, and long calls and initializer lists overflow. So the formatter's output never matches what is checked in, and every later edit picks up unrelated whitespace changes.

The fix is to reflow the code only. I won't add braces or rewrite the chain as a ternary, because that would be a hand style choice rather than what the formatter produces. Logic stays identical. An empty vector still gives an empty label, a single value shows itself, and anything else uses the localized "%i selected" count. Existing tests cover the behaviour. What matters is that running the formatter again leaves these files untouched.